Two things in the picture view need fixing. First, the installed metafile drawer lives in a function-local static. Resetting the library state leaves it in place, so tests and re-initialisation keep whatever drawer was installed before. It should be part of the resettable library state, like the other installed hooks. Second, loading a stored picture keeps every byte up to the record's end offset. It should keep only the length the picture's own header declares, and reject a picture whose header does not check out.

Today metafileDrawer() is an anonymous-namespace function returning a static MetafileDrawer, and SetMetafileDrawer assigns into it. resetLibraryState() therefore cannot clear it. Other layers are moving their hooks into libraryState() parts derived from DefaultResetPart, such as the find settings, the filter evaluator and the preview hooks. I do the same here: a small PictureDrawerState part holding the drawer, reached through libraryState().part<>(). A reset then gives back an empty drawer, and the layer that draws metafiles reinstalls its drawer through its initialiser. I also take metafileDrawer() out of the anonymous namespace and declare it in the header, so callers and tests can read the current drawer instead of only setting it.

For loading, TvxPictureView::LoadFromStream now copies everything from the current position to `end` into Picture.data. Trailing padding or other bytes become part of the picture. Instead, I read that span and ask storedPictureLength(kind, bytes) how long the picture really is. I keep only bytes.left(length) and still seek to `end`, so the stream stays in step. A length of zero or less means the header is bad, and I raise streamReadErrorMessage() as the other read failures do. I still need to check how storedPictureLength handles a declared length beyond the available bytes. Tests should cover three cases: a picture with trailing bytes loads at its declared length, a corrupt header throws, and the drawer is empty after resetLibraryState().